The material editor's end-to-end tests check saving and exporting, but nothing covers the three ways of giving an element a new picture. These are choosing a picture file, confirming the picture selector, and confirming the text picture generator. Each should replace element 1 with a fresh picture element whose fields are all 0. A cancelled file dialog, selector or generator should leave the element untouched, and so should a file that cannot be read. We want these paths pinned down, including what the file dialog is asked, so regressions in picture replacement show up.

Today this test file only drives commands that stay inside the material editor window: save, choose file, copy, paste, export, OK and cancel. The `MaterialCommand` enum stops at `kExport` before the fixed `kOk = 10` and `kCancel = 11`, so the picture commands have no names. Two of them open separate windows, "图片选择器" and "图片文本生成", and `MaterialSession` has no way to find such a window or press its buttons. I need the commands `kChoosePicture` and `kPicker` to follow `kExport`, and `kGenerateText` to sit at 8. I also need a helper that sends "list" through the client and returns the window id whose title matches. On top of that, a `ThroughWindow` step runs the command, pumps until the window appears, presses a button on its toolbar "辅助功能工具条EX7", and pumps until it has gone. Waiting for the window to close matters because otherwise `FinishWith(kOk)` could race the sub-window's result.

The file-dialog cases need `ScriptedDialogs`. This file has its own copy, and the editors test file has another, nearly identical one. Mine offers only `ProposedNames`. The other one offers `Requests`, which returns every field of each log line, and I need the title, the filter and the start folder. Rather than grow a third copy, I'll move the class into a shared header, testing/designer/scripted_dialogs.h, with the `Requests` interface. Both test files then include it. The existing save/export test rebuilds its proposed names from field 3 of each request, so what it checks doesn't change. The shared version still needs a look to confirm it sets the environment variables in a form both programs read correctly. One copy used the A functions and the other converted to wide text.

I'll use one table-driven test with a scoped trace per case, and each case runs in a fresh session on `ButtonSkin(kPicture, kStart)`. The kept record carries the start values, and every "new element" case expects a record with only width and height set. A 40×20 PNG written to a temporary file should give a record with width 40 and height 20 and exactly those picture bytes. The selector's OK gives a 100×50 record with the original picture. The generator's OK gives 100×30 with a picture I can't predict. For that case I use an empty optional, and I assert only that the picture is non-empty and differs from `kPicture`.

For the negative cases, an empty answer line stands for the cancelled dialog, and the file name plus ".none" covers a file that cannot be read. Cancel on the selector is button 9 and cancel on the generator is button 2. In every one of these the record must equal the kept record and the picture must stay `kPicture`. The answers file always ends in a newline, so the dialog reads one answer line.

For the successful file case I also check the log. It should hold exactly one request, with at least six fields. Field 2 should be the title "选择文件". Field 4 should be the full image filter text. Field 5, the start folder, should end in "\lumo\Image". This pins down the dialog's arguments, not only its outcome.

The temporary PNG is written before the loop and deleted after it. Generator output depends on fonts, so I deliberately avoid comparing it to golden bytes. The width of 100 and height of 30 are the only stable facts I expect the generator to keep.